The archive reader allocates every handle slot and every archive slot up front, up to kMaxHandles and kMaxArchives, as soon as it is constructed. This costs memory even when few files are open. Slots should only be created when they are actually needed, and the same limits must still apply.

Right now the CArchiveReader constructor sizes handles_ to kMaxHandles and archives_ to kMaxArchives. It also fills freeHandles_ in descending order so that the lowest index sits at the back. Open pops from freeHandles_ and fails when handleCount_ reaches kMaxHandles or the free list is empty. OpenArchive scans for an empty archive slot. I'll have the constructor set only the key and leave every container empty.

Open keeps the handleCount_ limit check. When the free list is empty, it pushes the next index, which is handles_.size(), and grows handles_, so closed slots are reused before new ones are made. OpenArchive finds the first empty slot or appends one. It relies on archiveCount_ being below kMaxArchives, which the callers probably check and which I should confirm. If fullPath might refer to a slot's own path string, emplace_back could invalidate it, so I copy the path first.

A side effect is that reuse order changes: freeHandles_ now gives back the most recently closed slot rather than the lowest one. I'll update the member comments to say so. Slot(h) and the destructor need a look to make sure they bound-check against handles_.size().

Tests should open the maximum number of handles and expect the next open to fail. They should check that closing a handle and reopening reuses that index. They should also open an archive, release it, and confirm its slot is reused.